Drawing a glyph tells the caller nothing about which part of the coverage mask it wrote. Anyone who later clears or composites that mask has to assume the whole cell, or the whole surface, changed. DrawGlyph should return a rectangle that holds every mask pixel it wrote, so callers can gather the dirty area across many glyphs and limit their work to it.

Text drawing also needs to be faster in two hot spots. The first is solid glyphs with partial coverage on the usual 8‑8‑8 32‑bit surface. The second is the check for whether a saved outline can be reused, which still walks bytes one at a time. Output must stay pixel-for-pixel identical to the reference drawing.

Today `DrawGlyphWith` returns nothing, and neither does the public `TFontPixelManager::DrawGlyph`. The painter writes the mask from several places. `ForRows` drives the solid rows. A second bitmap loop has no early return. Then there are the box stamping and settled-mask passes and the rectangle fill. Each of these already clips its box to `clip_` just before writing. Reporting the written area needs little more than a union of those clipped boxes. I'll add a private `Touch(left, top, right, bottom)` that unions into a `touched_` rectangle and skips empty boxes. That guard matters because the fill routine and the second bitmap loop don't reject an empty box before looping. A public `Touched()` exposes the result. The `draw` lambda returns it, every format case returns it, and the early exits return an empty `TRect()`. The header comment says what the rectangle promises. Since the boxes are already inside the mask, narrowing to `int32_t` is fine.

A union of clipped boxes is not tight. A sparse glyph still reports its full box. I prefer that over tracking the exact pixels written, because it costs nothing per pixel and the promise is only containment. The test should pin down exactly that. Snapshot the mask before each `DrawGlyph` pass. Afterwards, assert that every pixel that changed lies inside the returned rectangle, across the existing random glyphs, surfaces and clips, on both passes.

For speed, the 32-bit path in the solid branch works eight pixels at a time. I haven't looked closely at how its existing body handles partial coverage, and I'm not rewriting it. Instead I'll add `SolidRow32`, gated at compile time to 32-bit formats with R at 0xFF0000, G at 0xFF00 and B at 0xFF, and used only when `n >= 8` and there is a colour surface. Other 32-bit layouts and the mask-only case keep the old code. The new path sets mask 255 wherever coverage is non-zero and writes `value` at full coverage. Elsewhere it blends `value` over `under` per channel in 16-bit lanes as under·(255−w)+value·w. That stays at or below 255·255, so it cannot overflow. It then divides with the (x+1+(x>>8))>>8 rounding, which has to match what `Blend` does. The top byte of each blended pixel is cleared. The blend runs only when some pixel in the group is partially inked, and whole pixels are selected afterwards.

Groups8's overlap-and-store logic also suits this new row, so I'll lift it into `Rows8` with a shared `TGroup8`. The last, possibly overlapping group is computed from the old mask and colours before anything is stored, and stored last. That keeps results correct because each pixel depends only on its own old values. `Groups8` becomes a thin wrapper that keeps its behaviour.

The reuse check tests whether any byte of the saved writes meets the current mask on each row. I'll turn that loop into `AnyInBoth`. It ORs together 16-byte ANDs, then 8-byte ANDs, and finishes with an overlapping last 8 bytes; re-checking bytes in the overlap is harmless. Rows shorter than 8 bytes stay scalar.

The existing comparison against `DrawGlyphByStamps` already pins the new blend, since every colour pixel must equal the reference. Random partial coverages on 32-bit surfaces with rows of at least 8 pixels will exercise the rounding, the overlapping tail and the choice between whole and partial pixels. Callers that union the returned rectangle, such as ruby drawing into `Word->MaskWritten`, rely only on the containment guarantee the new assertion checks.